Loading a very large playlist file (up to a million entries) builds one QString per path and keeps them all as a string list. The playlist window then packs them, so memory holds both at the peak. Reading should hand each path on as it is found, so the playlist can pack it right away. Peak memory then stays close to the packed size.

Today readPaths gathers every value into a QStringList. The Collector appends each decoded value to its Values, and finish moves that list out. The playlist keeps a QStringList too. So a big file holds every path as a full QString before anything is packed. I want the header to offer a sibling of readPaths that calls a callback with each path, moved, in file order. It returns only completeness and a refusal text. The Collector then counts taken values against MaxEntries instead of checking a list size. finish only reports whether a marker is still open. readPaths can probably stay as a wrapper that appends to a list.

One edge case matters. A file that is refused after some values were read has already handed those paths out, so the header must tell callers to drop them. Playlist switches to PathStore. Tests should read back files past a megabyte, and one path longer than a megabyte, through both readers. A benchmark should report bytes per entry.